Scores are kept per session only, so there is no record of how a learner did on each individual phrase, and nothing to base review scheduling on. Each session's result should carry per-phrase grades with their UTC times, plus a learner's desired review retention. These must be written together with the score or not at all, including on a full disk. Users files from older programs must keep every row and gain the new storage without errors. Renaming a learner must carry the phrase history and the setting along with the profile and scores.

Today a result is one row in the scores table, appended through UsersDatabase::appendScore. The rename test, renameCarriesResults, checks that this row follows the learner's new name, or stays untouched when the rename fails. There is no finer record. Review scheduling needs each phrase's past grades and times, so I am adding a per-phrase results table, tblPhraseResults, and a per-learner desired retention. Both live in the same users file.

The key decision is where the phrase rows get written. Writing them in a second step after the score would leave a score with no phrases if the second write failed. So I am adding a free appendScore(path, row, phrases, &error) that inserts the score and its PhraseResultRow entries in one transaction. Each row holds the name, a PhraseIdentity of subject file and phrase number, the activity, a UTC second count and a grade. The member appendScore stays for callers that have no phrases. Activities such as Flashcards can pass their per-card grades through the free function. Reading goes through PhraseResults: rows, historiesOf (grouped per phrase, each with its reviews), desiredRetention and setDesiredRetention. utcText turns the stored seconds into an ISO text ending in Z.

Older files are the awkward case. The test models one by copying the template directly, as older programs made it, and I read that file as having no per-phrase table. Reading such a file must return an empty history, not an error. Writing phrases into it must add the table first, and that has to happen inside the same transaction, without touching existing scores. The score count after the append should be 2, the old row plus the new one. Opening the learner list of an older file should also add the tables, so that later readers find them. A freshly created file probably gets them at creation; I still need to check where createFromTemplate does that.

The rename path must now update the owner in tblPhraseResults and in the retention setting, inside the same transaction that renames the profile and the scores. Otherwise a failed rename could leave phrase rows under one name and scores under another. The existing failure cases come from the _data rows. One is a scores table that refuses the new name, where a file with triggers is not read at all. These should leave the phrase rows and the 0.85 retention under the original owner, and a successful rename should move both to the new owner.

For tests, I am extending renameCarriesResults. Each score is appended with one phrase row, and Anna Rossi appears twice, so two phrase rows and retention 0.85 must end up under the final owner. A new test, phraseResultsWithTheScore, covers the rest. It checks the empty read of an older file, the grouping and ordering of histories (phrase 1 first, then phrase 2 with two reviews, the later one graded 4) and utcText of 1764669600 giving 2025-12-02T10:00:00Z.

The full disk is simulated with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. The append must fail with an error that starts with "The result could not be saved in " and the path. The file's bytes must be unchanged, and the three earlier phrase rows must still be there. Last, a second older file gets a score, and then openLearnerList reports Read. Afterwards a count over tblPhraseResults must succeed, and the score count must still be 1.